The label design screen tests point QUILLPOST_HOME at a temporary folder and then unset it when they finish. If the variable was already set when the tests started, that value is lost, and whatever runs afterwards in the same process sees a different environment. These tests should set the variable and then restore the exact previous state.

Right now initTestCase in LabelDesignScreenTest calls qputenv to point QUILLPOST_HOME at home_, and cleanupTestCase calls qunsetenv. The cleanup assumes the variable started out unset. If a developer or CI job already exports it, or another fixture in the same process set it earlier, the original value is destroyed. Sibling helpers are getting the same fix. The ProgramHome fixture and WindowShelf now each remember whether the variable was set and what it held, then put it back, and the test page test puts back what it held.

I don't want to write that save-and-restore bookkeeping again here. Instead I'll use the shared scoped helper in support/program_home.h, qp::test::ScopedProgramHome, which takes the path. Its lifetime has to run from initTestCase to cleanupTestCase, not match the fixture object, so I'll hold it in a std::optional: emplace it with home_.path() and reset it in cleanupTestCase. The label setup screen test already has the identical change. What I should check is that after cleanupTestCase the variable matches its pre-test state in both cases: previously unset, and previously set to some value.